The level meter widget is still called TVuMeter, and it lives in widgets/vumeter.h. That prefix and file name do not match the naming the rest of the codebase uses. The meter class and its header should follow the project's naming convention, so the UI code reads consistently and new code does not keep copying the old names.

The meter panel header forward-declares TVuMeter. Its constructor takes one input meter plus a vector of gain meters: either one 180-pixel meter or two stacked ones. The same name runs through the channel strips, the Dyn2 and Limiter pages, their member pointers, and the tests; the headers forward-declare it, while the panel source and the tests include the old header. Alongside this, several handlers are being renamed into the onSomething form, for example onShown and onSelectorClicked. So the meter type is the remaining outlier, and I am renaming it to VuMeter with the header as widgets/vu_meter.h.

I rename the class itself rather than adding an alias, so the old name cannot linger. That means every forward declaration, include, signature and pointer member changes together. The panel's definition and its loop over the gain meters must match the declaration, or the build breaks. Behaviour does not change. The existing page-meter tests only need the new include and the renamed calls, and they should pass unchanged as the check.